The table in the CaptureDevice test that checks finding the same camera after it is unplugged has grown hard to read. Several of its cases build their cameras inline and span four lines each, and the same fixtures, such as an "Integrated Camera" on node 1 and an "Other" camera on node 0, are spelled out more than once. The wanted outcome is a compact table, one line per case, that names each fixture once, so the scenarios can be scanned and extended easily. What the test checks must not change.

FindsTheSameCameraNotTheSameNodeNumber already defines usbCam, loopback and anonymous as named locals before the cases array. The other cases build their devices inline: a second "Acme Cam" with a different persistent id, "usb-Acme_Cam_77-video-index0", camera(1, "Integrated Camera") twice in one case and again in the next, and camera(0, "Other") in two cases. These inline calls force the case initialisers to break across lines, which makes the table the hardest part of the test to read.

I want named constants beside the existing ones: sameModel for the second Acme unit, integrated for the camera on node 1, and other for the camera on node 0. Then every case fits on one line. Using integrated both as the lost camera and as the input to movedTo(integrated, 3) is the same value as before, because camera(1, "Integrated Camera") is deterministic. The camera on node 4 in the "another port" case stays inline, because it is used only once and its differing port is the point of that case. For that case's expected value I write {}, which for the optional path is the same as std::nullopt. I should check that the field really is a std::optional so the brace form builds to an empty optional and not to an empty string. If it is not, I keep std::nullopt. I reword a couple of descriptions to stay short.

Nothing outside this test should need to change, and the test should still pin the same five rules. The camera is found by its persistent bus name under a new node. A loopback device on its old node is not it, and neither is a second unit of the same model. Without a persistent name, it is matched by name and port. Without either, it falls back to the node number. With nothing plugged, it is not found.